Filling a rectangle on the canvas is slow in the common case of clearing to white across the full image width, for example when wiping the page. Each row is filled separately. Full-width white fills should be much faster, and every other fill must produce the same pixels as today.

Today Canvas::fill_rect clips the rectangle to r and builds an opaque QRgb v from the brush colour. It then loops over rows, calling scanLine(y) and std::fill for each one. For a full-width white clear, the whole region is a single contiguous run of 0xFF bytes. Per-row scanLine calls plus a 32-bit fill are wasted work there. I can take image_.bits() and bytesPerLine() once, and when v is 0xFFFFFFFF and the row byte count equals the stride, do a single memset from the top row for width×height×sizeof(QRgb) bytes.

I require row_bytes to equal the stride, not just the width to equal the image width, so any padding at the end of a line never breaks contiguity. That also means r.left() must be 0. Other colours cannot use memset because their bytes differ, so they keep the per-row fill, now computed from base plus y times stride. Using bits() instead of scanLine probably keeps the same detach behaviour, but that still needs a look. The empty-rect early return and the final changed(r) stay as they are. Tests should check a full-width white fill, a partial-width white fill, and a non-white fill, and make sure no rows outside the rectangle are touched.